After the password dialog hands the typed password to the connect step, the dialog still holds it: in a member it keeps for its whole lifetime, and in its text field. The password should stay in this dialog only as long as the hand-off needs it.

Right now, cmdOk_Click hides the dialog, copies txtWachtwoord's text into the m_password member and passes that member to m_verbindenDeel2. Afterwards the member and the line edit both keep the password for as long as the dialog exists. cmdAnnuleren_Click clears the member only so it can pass an empty string. Nothing needs the member after the call. I will drop it from the header and use a local QString instead. I clear the field before the hand-off and wipe the local afterwards with SecretMemory::wipe, the same helper the credential write and the SSH authentication now use. Cancel simply passes QString().

The edge case I must check is implicit sharing. If the continuation stores a QString copy, that copy shares its buffer with my local. Wiping in place must not blank the copy the connect keeps, so I need to confirm how wipe handles a shared buffer.

A test should pin down three things:
- After OK, the field is empty.
- The continuation still sees the exact typed password after the dialog wipes its own copy.
- Cancel passes an empty string and sets idle.